The chrome test rig builds its own store and window context by hand. It makes a temporary log directory, a StoreRig with its clock set to now, a clipboard that does nothing, and a WindowContext over the rig's analytics and workspace. Any other rig that needs the same store and context for window scenes or Qt Quick tests would have to copy all of that. I want that shared setup to live in one reusable place. ChromeRig should keep only what is specific to the chrome: its dismiss and quit counters, its event names, and its hand-driven scans. Nothing it exposes to QML should change.

Today ChromeRig derives from QObject and owns several members: a QTemporaryDir for logs, a unique_ptr to a StoreRig, a nested NullClipboard, and a unique_ptr to a WindowContext. It publishes store and context as constant Q_PROPERTYs. Its constructor sets the rig clock to the current UTC time, calls makeStore, and builds the context from the analytics, the workspace and the clipboard. It then connects to dismissRequested and the other context signals. None of this setup is specific to the chrome. It is simply what any window-level rig needs, which is why it should move out.

My plan is to make ChromeRig derive from a new WindowRig, declared in support/windowrig.h. WindowRig owns the logs directory, the StoreRig, the null clipboard and the context, and it exposes the store and context properties. I prefer inheritance to composition here because QML tests read rig.store and rig.context directly. A base class keeps those property names with no forwarding. The constructor stays thin: it calls WindowRig(parent) and wires the signals. That means m_context and, probably, m_rig need to be protected in the base, because scanWith and answerOpenScans use the store rig. I still need to check those bodies. The base must also run the clock-then-makeStore ordering before the subclass connects to m_context.

WindowRig needs QML_ELEMENT or at least registration, plus its source listed in the build. The existing chrome QML tests should pass unchanged. They should confirm that store and context are still reachable, and that dismissCount and quitCount still increase when the context emits its signals.